Every text the inline converter handles, whether a paragraph, a link text or any other, currently builds its own tables of remembered results from nothing and drops them when it ends. A document with many paragraphs therefore allocates those tables again for each one. The tables should be reused from one text to the next at the same nesting level, with no extra allocation per paragraph. A text must still see none of the results left by an earlier text or by an outer text, and a table that grew very large should not be held on to.

At present a TInlineText owns its `closings` vector of TPositionResults, one per sought token, and a `constructEnds` table. `rememberClosing` resizes `closings` to TMarkTokenCount the first time it is called, and each hash table grows as positions are set. All of this belongs to the text, so every paragraph pays for those allocations and they are freed when it ends. I plan to move the tables into a TTextResults and have the TInlineScan hold one set per nesting level. Texts nest and end in the reverse order of their start, so a stack indexed by `textsOpen` is enough. `takeResults` hands out the set at the current depth and `giveBackResults` clears it. Each set sits behind a unique_ptr so a reference stays valid while the list grows. The ownership and nesting rules are probably in the constructor and destructor of TInlineText, and I still need to look at those.

Clearing has to be cheap and must not pin memory. A `used` flag lets a text that remembered nothing skip the clear entirely. TPositionResults::clear fills small tables with empty slots and keeps their room. A table above 64 slots gives its storage back, so one huge table text does not hold its peak size for the rest of the scan. Because a cleared table can keep nonempty `slots_` with nothing in them, `find` has to test `used_ == 0` and not `slots_.empty()`. Both remember functions must also set `used`.

The test should check isolation in both directions. An inner text sees nothing of its outer text, and the outer text sees none of the inner one's entries. After the outer text ends, with a table of 150 entries, a new text at the same level finds every one of those entries unknown. A text nested inside it takes over the old inner set and also finds it empty. `textsOpen` should return to 0 when the texts close and read 2 with two texts open.